On Linux, the cleaner's "move to Trash" step has no desktop trash behind it, so files the user chooses to clear go nowhere useful. Trashed files should land in the user's own freedesktop trash under their data folder. That way they show up in the file manager's Trash and can be restored from there, as on other platforms.

Today LinuxPlatform fills its service table with the storage places, status bar, display modes, file revealer, URL opener, file picker and so on, but gives it no trash service. Meanwhile DiskScanner now takes a Trash between the process runner and the revealer and passes it into DiskScanEngine. The platform therefore has to build a trash and set m_services.trash. I am not inventing a separate path. The trash needs two facts: where the user's data lives, which is QStandardPaths::GenericDataLocation, the base under which the home trash sits; and whose files it may move. I pass ::geteuid() for the owner, so I need unistd.h.

The same construction appears in the command-line scan tool, and FakePlatform builds a real LinuxTrash rooted at its scratch root plus "/data" so tests never touch the real trash. The other tool passes nullptr, so the engine probably has to tolerate a missing trash. Tests should pin down that moved files actually leave their place and that counts and byte totals match. They should also check that a file owned by another uid is refused.